Parsing a vCard property's structured value, such as an address, makes several small vector allocations per component that could be avoided. When large card files are imported this churn adds up. Splitting a value and collecting its components should allocate its result storage once where the size is known, with the parsed results unchanged.

Today splitUnescaped starts from an empty vector and grows it as it finds each unescaped separator. An address has seven parts, so it reallocates several times on the way. CardProperty::structured and CardProperty::components each loop directly over the result of splitUnescaped(value, u';') and push into an empty output vector, which grows the same way. The fix is simple. In splitUnescaped, I reserve a small fixed capacity (eight, so seven parts fit without growing). In the two callers, I keep the split result in a local first, then reserve exactly components.size() or parts.size() in out before the loop.

I prefer this to counting separators in a pre-pass, because that would mean scanning escapes twice. The two callers already know the exact count, so no guess is needed there. The behaviour has to stay identical: V21 handling, escaping, and empty components all work as before, and only capacity changes. Existing tests on structured() and components() should still pass. It is worth also checking a value with more than eight parts and an empty value, which should give the same results as before.